Documents written by another program sometimes store whole-cent totals that differ by a cent or so from what our own calculation of their positions gives, because that program rounded differently. We then print and pay such a document with amounts other than the ones it was issued with. The same programs also store "taxable" as -1, which we do not treat as taxable, so these documents lose their gross display. A stored document should show the amounts it was issued with, and every printed line should still add up to the printed totals. Any non-zero taxable flag should count as taxable.

Right now BetraegeDesBelegs works out a stored document's amounts from its positions in its display mode. Only a header with no positions falls back to its stored net and gross. So when an imported document's stored totals are whole cents that another program rounded its own way, our output and the stored header disagree. IstBruttoanzeige takes steuerbar as a qint16 and is documented as gross only for 1, and Anzeigemodus says the same. A document that stores -1 for yes therefore never shows gross. I'll change IstBruttoanzeige to take a bool meaning "not 0" and update the comments. Its callers probably need to pass the switch's yes-reading, which still needs a look.

I don't want to trust the stored totals outright. If I did, a header that was never brought up to date after its positions changed would print totals its lines don't support, and the lines would no longer add up. So BetraegeDesBelegs takes the stored totals only when they are off by what rounding could cause: a cent per listed position plus two cents per rate line. In that case it absorbs the difference. A net difference goes into the order discount by recalculating with an adjusted rabatt. Without main services, it goes into the largest rate's secondary services instead. A VAT difference moves the VAT lines that rounding moved most, a cent at a time. The sign for a Gutschrift has to be respected, and a document that isn't taxable gets no VAT shift. The plain positions calculation is still needed for storing and correcting: berichtigeBetraege must not adopt back the very totals it is repairing. So I'm exposing it as BetraegeDerPositionen and switching berichtigeBetraege and the test helper that fills in missing totals to it.

Tests should cover several cases. Totals off by a cent within tolerance should print the stored totals, with the discount and VAT lines summing to them. Totals off beyond tolerance should keep the positions' amounts. A secondary-only document should take the difference into its largest rate. A credit note should come out right. And steuerbar -1 should display gross.